Two estimation methods, recursive least squares with forgetting and the Kalman filter, need user-visible captions in the methods list, like every other method. Without them the caption table no longer matches the method count, and the new methods cannot be shown or translated.

The kCaptions array holds one translatable caption per estimation method, marked with QT_TRANSLATE_NOOP under the "talvira::MethodCaptions" context. A static_assert ties std::size(kCaptions) to MethodTable::kCount. If MethodTable gains the two new methods, the assert fails to compile until matching captions exist. The fix is to append two uppercase captions in the same abbreviated style as the existing entries, "РЕКУР.МНК С ЗАБЫВАНИЕМ" and "ФИЛЬТР КАЛМАНА". Keeping them in the same context lets the translation tooling extract them.

Order matters because captions are probably looked up by method index. So I need to check that the new entries sit at the same positions as the new enumerators in MethodTable, presumably at the end after the sign algorithm. The translation files should be refreshed so the new strings appear. A test could check that the caption for each new method index returns the expected text. The static_assert already guards the count.